`korval plot` can only draw from a plot data file, and it needs to be told the unit system because that file does not record it. Users want to draw the plan view and the depth profiles straight from the JSON results document that `korval run` writes, and get the same pictures the run itself produced. Today that document lacks what the pictures derive from the data, so a reader would have to recompute it and could drift from the run. Separately, the document's strings can carry malformed UTF-8, such as overlong forms or surrogates, which JSON parsers reject.

The results writer already emits the status, the title, the units, the points and both groups of areas. It leaves out several things the pictures need. There is no run date. Each area carries its `spread_level` but not the depth that level stands for. Nothing says which pressure range each curve covers, where the layer boundaries lie, or which load levels are labelled. These values are not read from the run's data; they are worked out while the scenes are built. So the JSON, as it stands, is not enough to redraw the run's pictures.

I could teach the JSON reader on the plot side to recompute them. That would duplicate rules such as the level-2 spread depth, which sits two thirds of the way down and is rounded down to the half unit. Any later change to one copy would silently split the run's pictures from the plotted ones. Instead I'll have the scene-from-run code expose the derived parts as functions: `spreadDepthOf`, `layerBoundariesFromRun`, `loadLevelsFromRun` and `curvePressureRange`. The writer then records exactly what the scenes would use. `RunSummary` also gains a `date`, so the heading can show the run's own date. The caller that fills the summary still needs a look to make sure it sets that field.

These values come back as doubles, but they are floats of the run. Printing the doubles would give digit noise. A small `jsonFloat` casts back to float and goes through `jsonReal`, which prints the shortest digits and writes "null" for anything that is not finite. That covers the NaN `spreadDepthOf` returns for a level other than 1 to 3.

The edge cases follow the existing patterns. The first group's areas keep "null" for the spread depth, just as they do for their depths and level. A slope curve has no tabulated pairs, so `pressure_range` is null. If reading a curve fails, the loop stops rather than emitting garbage. Layer boundaries depend on the profile having been cut, so they are gated on `computed`. Load levels need only the input, so they are gated on `read`. Each array keeps the document's layout: "[]" on one line when empty, otherwise one entry per line for curves and levels, while boundaries stay inline.

On strings, `utf8Length` only checks the lead-byte pattern, that the sequence fits in the string, and that the continuation bytes are 10xxxxxx. It therefore passes C0 80, E0 80 AF, the surrogate ED A0 80 and F4 90 80 80, all of which a strict parser refuses. Because the document is now meant to be read back, those bytes must be replaced with U+FFFD. I'll drop the local helper and use the shared `utf8SequenceLength` from the new UTF-8 header, which is presumably what the plot side's reading relies on too. The writer and reader then agree on what counts as well-formed.

Tests should pin the UTF-8 boundaries. A four-byte emoji, U+10FFFF and U+D7FF must pass through unchanged. The overlong NUL, the overlong '/', a surrogate, a code point above U+10FFFF and a five-byte form must each come out as one U+FFFD per byte. For the document, a test should check the new fields on a normal run: the null cases, the float formatting, and an empty-array form for a run that stopped before computing. It is also worth checking that a plan and profiles drawn from the JSON match those the run wrote.